The painting of a button's picture lives inside the button control's header. This covers the five looks, the palette, the caption inputs, and the static drawing helpers for body, caption, gradient, fill and line. Anything that wants to paint a button-like picture on a plain surface, with no window behind it, has to pull in the whole control with its message hooks, property bag and window procedure. We want the picture painting to be usable on its own, separate from the control. The control should keep drawing exactly as it does now.

Right now the control's header declares the ButtonState enum, with Disabled, Normal, Focused, Hot and Pressed, as values 0 to 4. It also declares the ButtonColours struct: per-state tables of five colours, plus the two ring-side tables of three indexed by Normal, Focused and Hot. It declares ButtonCaption and, as static members of the control class, DrawBody, DrawCaption, DrawGradient, FillSolid, DrawLine and DesignColours. These statics, apart from DesignColours, already take a DrawingSurface and never touch a window. So they sit in the control class only by placement, not because they need it. That placement is what drags the window-procedure and interception machinery along with them.

I'm moving the state enum, the palette struct, the caption struct and those static routines into their own header, buttonpainter.h. The control's header then includes it. DrawButton(ButtonState) stays on the control, since it does depend on the control: it records the look and honours the paint lock. The types keep the same names and stay at namespace scope. The control code that names ButtonState or ButtonColours should then compile unchanged. The <array> include goes with the palette struct, because nothing left in the control's header needs it.

I could keep the statics in the class and have a free header forward to them, but that keeps the dependency I want to break. Free functions, or a small painter type, in the new header are cleaner. The catch is that callers who wrote the class-qualified form, ControlClass::DrawBody and the like, must be updated. Callers that reached DesignColours through the class need the same. I still have to grep the implementation file and any tests for those qualified calls and move the definitions into a matching source file. The build files probably need the new source added.

Edge cases to keep exact: DrawGradient treats rect.bottom as a row, inclusive, drawn from the bottom row up to the top. The ring-side tables index only the three ringed looks. Disabled and Pressed must not index them. Tests should paint each of the five states with DrawBody using DesignColours on a bare surface, with no control instantiated. Then compare the pixels with what the control draws today. Add a gradient check that both end rows are filled.